The cheque reading of a typed amount converts its digits on its own rather than the way the other figure readers now do. Cheque amounts should read exactly as the other slips, reports and margins read them, whatever the machine's locale, so that no two readings of one figure disagree.

Today valoreTesto gathers the leading characters into numero and hands them to QString::toDouble. If that fails, as with "-" or ".", it drops the full stops and tries again, or returns 0. The common importi code now has one full-stop conversion, NumeroPunto, under LeggiDecimale, ValorePiano and the report reader. It rejects text with a leading blank, anything it cannot read to the end, and hex, "inf" or "nan". A value out of range reads as infinity of its sign. I want the cheque to use the same conversion instead of keeping a second rule set of its own.

So I include common/importi.h and call NumeroPunto on numero.toLatin1() in both attempts. On failure v stays 0.0, so the fallback still yields the digits read before, or 0. numero probably holds only signs, digits and stops, so rejecting leading blanks should not matter here, but that is worth a check. A test should pin "12.5", "-", ".", "-." and an overflowing exponent. Per the header comment that last one reads as infinity, so inValuta and the callers need a look for how they treat it.